The differential tests for mesh cleaning repeat the same steps in two places. Each one seeds the C random generator, runs the quadratic reference optimizer and its normals, reseeds, runs OptimizeModel and CalcNormals on a copy while capturing the printed text, and then compares that text and the resulting bits. The two copies have already drifted apart: the large-mesh test always seeds with 1, even though it loops over seeds and reports a seed number. I want one shared path for this comparison, so both tests check the same thing and use the seed they report.

AgreesWithQuadraticReference and LargeMeshesPrintTheSameDigits each carry a full copy of the comparison. That copy calls srand, then RefOptimize and RefNormals, calls srand again, and then calls RunOn with a lambda that runs OptimizeModel and CalcNormals. It checks that the printed text equals the reference's text followed by "Calculating Normals...Done!\n", and it calls ExpectSameBits. The first test reseeds with its loop seed. The second reseeds with a constant 1, so its rand sequence never varies, while its failure messages still name the loop seed. That mismatch is the concrete bug that duplication has already produced.

I'll move the sequence into one free function that takes the input mesh and an unsigned seed and returns the cleaned mesh. The first test still needs the result, because it goes on to inspect every vertex for finite positions and NaN normals. Returning the mesh lets it keep doing that. The second test can simply ignore the return value. A fixture method or a macro would also remove the copies, but a plain function that returns a value is easier to read. It also keeps the seed handling in one place.

Returning a value has a cost in gtest. ASSERT_EQ only compiles inside functions that return void, so the printed-text check has to become EXPECT_EQ. As a result, a text mismatch no longer stops the loop, and the bit comparison still runs after it. Over thousands of seeds a real regression could therefore produce many failures instead of one. I accept that, because each failure still names its seed, and seeing the bits compared even when the text differs is useful. ExpectSameBits takes an int, so I cast the seed back for that call.

The large-mesh test will now reseed with each loop seed instead of 1, which widens what it exercises. Both tests should still pass, since the implementation and the reference consume the same rand sequence. Separately, the tools in this change set are also moving their private standard-descriptor helpers into one shared header that returns a success flag. That work is the same kind of deduplication, but it doesn't touch this test.